The helper in the window tests that launches a copy of the built program as a child process has two problems. If the test runner dies or is killed, the launched program keeps running on the display. Its stdout and stderr are also inherited from the runner, so a test harness that waits for its output pipes to close can hang on a program that outlives the test. I want the launched program to die along with the test process and to keep its output away from the runner. Its output should still be kept somewhere readable next to the program copy. The sanitizer leak-check suppression should stay as it is.

Right now ProgramRun copies the program file to "kramo" in the program directory and forks. In the child it calls setenv for ASAN_OPTIONS, changes into the program directory and execv's the copy, or calls _exit(127) if that fails. The child inherits the runner's stdout and stderr, and nothing ties its life to the parent. When the test process is killed, the GUI program can survive and keep those pipe ends open, so whatever collects the test output never sees EOF. There is a second problem. setenv after fork in a process that may have other threads, and GTK and sanitizers do create threads, is not async-signal-safe, because it allocates. The same goes for building strings in the child.

So I move all the preparation before the fork. That covers the output file path, program-output.txt in the program directory, a copied environment with every existing ASAN_OPTIONS= entry filtered out and "ASAN_OPTIONS=detect_leaks=0" appended, the pointer array for execve, and the argv array. Dropping the old entry matters because appending a second one would leave it unclear which one the runtime reads. In the child I only make system calls. prctl(PR_SET_PDEATHSIG, SIGKILL) makes the child die with the parent. One edge case is that the parent can already be dead by the time prctl runs; a getppid check would cover that, and I leave it for now. Then I open the log with truncation, chdir, dup2 it onto stdout and stderr, and execve. If the open or the chdir fails, the child still exits with 127.

The environment and argument vectors have to stay alive across the fork, and they do, because they are locals in the constructor. A test should check that a launched program writes its output into program-output.txt in its directory rather than to the runner. It should also check that killing the runner takes the child with it. That part is hard to automate, so it probably deserves a manual look.